The trace viewer labels direction commands and card directions as if the link used its default direction setting, with digit 1 meaning entry. Both front ends actually set the link to isInvers, so entry and exit come out swapped. The viewer also joins received bytes that the link itself would have thrown away. It should name directions the way the link really sends and reads them, and split received data exactly where the link does.

Right now the timeline matches sent commands against a fixed table in which "A10", "A20", "A15" and the others are tied to entry or exit, and the comments in the SentKind enum repeat those literals. Card names take their direction from the raw DirectionDigit. All of this assumes the default setting, but the front ends give the link isInvers. I'll build the direction commands from the same DirectionCommandHex that the link uses, with kInvers, and set the link parser's Invers to match. Card names will come from ReadDataStatus, with the raw digit kept only as a note. The enum comments drop the literals because the wire form now depends on the setting.

The receive side needs the same care. The link empties its receive buffer after a second with nothing received, and again before it sends a direction command. The viewer has to copy that, or it will glue a stale fragment onto the next report. I'll replace ResetParsers with ClearLinkBuffer(line), which takes the line so that anything dropped can still be reported there. A new lastRxMs_ will track the last received record so the idle gap, kLinkIdleMs, can be measured. Tests should check three things: under isInvers, "A10" is named as an exit; bytes split by a gap longer than a second are not merged; and a direction command sent in the middle of a report discards the partial bytes.